The C++ sources, headers and tests are formatted by hand, and they drift. Some lines run well past the others. Some short functions and one-line case labels are wrapped while others are not. Trailing comments and array initializers are aligned unevenly. I want the whole tree brought to one consistent style, with a wider line limit, short case labels kept on one line and aligned trailing comments. Behaviour must not change. This keeps future reviews about substance, not whitespace.

In this code-page file the Iconv destructor is a one-line body with an if inside it. IsCodePageAvailable is spread over three lines even though it fits on one. The std::lower_bound call in ComposeCharacters, with its lambda comparator, sits on one overlong line. These are the same inconsistencies found across the project: headers with wrapped declarations, switch statements with multi-line case bodies, struct members whose trailing comments are aligned unevenly. Fixing each spot by hand would drift again. So I plan to apply one formatter configuration everywhere and accept what it produces. The rules I want are a column limit near 120, short case labels allowed on a single line, aligned trailing comments, and no single-line function bodies that contain an if statement.

The risk is a change in meaning, and the tricky case is adjacent string literals. In the code-page tests, "a\x93\xFA\x96\x7B\x8C\xEA" is split from "b\xB1" on purpose so the hex escape does not swallow the following letter. The formatter may move those pieces onto separate lines, but it must keep them as separate literals, and I should check that it does. I should also check that the lambda comparator in ComposeCharacters and the one in TPGDirtyBlocks::Add come out unchanged apart from whitespace. No new test is needed. The existing suite, especially the code-page round-trip and multi-byte cases, should pass exactly as before, which shows the reformat left behaviour alone.